This accessibility source file does not match the project's formatting conventions. The includes are out of alphabetical order, a switch default is split across two lines, and the namespace-closing comment has the wrong spacing. Bring the file in line so a formatting check passes and later edits stay clean.

The file sorts its Qt includes alphabetically except for one. QAccessibleWidget sits after QItemSelectionModel when it belongs between QAbstractItemView and QComboBox. In the text override of the button wrapper, the default label of the switch on QAccessible text types puts its return to QAccessibleWidget::text on a separate line. The other cases are not written compactly either. The anonymous namespace closes with a comment that uses a single space before the slashes. The formatter configuration probably expects single-line short case labels and a wider gap before trailing comments, but I should check the project's clang-format settings rather than assume that.

This is whitespace and ordering only. Moving the include cannot change behaviour, because these are independent Qt headers. Nothing in assistiveInterfaceFor, ClickingToggle or makeAssistiveActionsAct changes. The check worth pinning down is that running the formatter over the file afterwards produces no further edits, and that it still compiles.